The menu lookup helper used by the main window probe reports reachability through an optional out-parameter, which makes every caller juggle an extra local and check two things. Its comment also says only the menus on the way must be enabled, while the code also counts the item itself. I want a simpler, accurately described lookup in which an unreachable item simply comes back as null. canChoose must answer exactly as it does today.

Today menuItem walks the captions through the menu bar and keeps a running `enabled` flag that ANDs isEnabled() of every matched action, including the final item. It only writes that flag out if the caller passes a pointer. canChoose is the caller that does this: it declares a local, passes its address, and then tests item && reachable. The comment says "every menu on the way", but the item's own state is also part of the flag. That is misleading, because canChoose depends on disabled items being refused.

I'll turn the parameter into a plain bool that defaults to false. When it is set, the walk returns null as soon as a matched action is disabled, whether that action is a menu or the final item. canChoose then only has to check for null, a submenu and a separator. Its result stays the same, and stopping early skips descending into menus that cannot be reached. Callers that leave the argument out keep getting the plain lookup. I'll update the comment so it says the item must be enabled too. Any other caller that passes a pointer to menuItem would still compile, a non-null pointer silently converting to true, and needs a look. A test should check that canChoose is false for a disabled leaf, for an enabled leaf under a disabled menu, and for a submenu, and true for an enabled leaf.